The command-line end-to-end tests keep two copies of the same plumbing. The hull and Chebyshev tests share one helper header. The point-cloud processing CLI tests carry their own private scratch folder, process runner, point writer and point reader, and these already differ in small ways such as folder naming. A fix to how the built tool is launched or how its output is captured has to be made twice. I want every CLI test to use one shared, general set of helpers, under names that suit all of them, with no change to what any test checks.

Today the hull tests include CliRunHelpers.h and use the cli_run namespace. That header gives them ScratchDir (a tagged temporary folder), run (spawns the built tool and captures stdout, stderr and the exit code into an Outcome), writePoints and a namespace alias fs. The header's own comment says it serves only the hull and Chebyshev tests. The point-cloud processing CLI test file defines its own Scratch class with a fixed "tessaro_pcpcli_" prefix, its own Outcome, a runCli built on posix_spawn with environ, plus writePoints and readPoints. It also declares extern char** environ itself. The logic is nearly identical, but each copy can drift.

My plan is to make the shared header the single home and give it a neutral identity. It becomes CliTestSupport.h with namespace cli_test. The names follow the larger copy: Scratch and runCli. With those names, the processing tests can drop their whole private block and keep their call sites. Only the two smaller files, hull and Chebyshev, need renaming. Keeping the old names and deleting the private copy would force many more edits in the processing file. Keeping both names through aliases would preserve the ambiguity I want to remove. The header comment should describe what it now offers to all end-to-end tests, including reading point files, so readPoints moves in as well.

The processing tests construct Scratch with no argument, so the shared Scratch takes a tag that defaults to "cli". The scratch folder for those tests therefore changes from "tessaro_pcpcli_…" to "tessaro_cli_…". The pid and counter suffix still keeps folders apart, so nothing depends on the old prefix. Scratch removes its folder in the destructor, so I delete copying; a copy would remove the same folder twice. The processing file also used entryCount, which relies on std::distance over a directory iterator. That is probably why the header needs <iterator>, and that method has to come along.

I am dropping the namespace alias fs from the header. An alias inside a shared header leaks into every includer and can clash with the processing file's own local fs alias, which it still uses elsewhere. In the hull tests, the two existence checks for files that must not be written therefore become std::filesystem::exists. The Chebyshev fixture's member ScratchDir dir{"chebcli"} becomes Scratch with the same tag, and its fitJson helper calls runCli. In the processing file, the private class and functions go, along with its extern environ declaration; the header already declares that. Any include that only served the removed code can probably go too, but that still needs a look.

In the hull file itself the edits are mechanical. The include changes, the using-declaration for Outcome moves to cli_test, ScratchDir("hullcli") becomes Scratch("hullcli"), and run becomes runCli. Every assertion stays as it is. That covers the regex on the text output "triangles:\t12 … vertices:\t8", the JSON triangle count of 12, and exit code 1 with "Convex hull can be computed for pointclouds only!" for a mesh input. It also covers exit code 2 for an .xyz output and the empty-mesh prefix for collinear points.

No new test is needed; the existing suites are the check. The hull, Chebyshev and processing CLI tests should all build against the one header and pass unchanged. That pins down that exit codes, captured streams and written files behave exactly as before. The refusal tests, which assert that no output file exists, confirm that the std::filesystem calls replace the old alias correctly. The build target for the tests probably also lists the renamed header or needs TESSARO_CLI_PATH defined for each test executable, and I need to check that.